The spectrum page reports its levels on an odd scale, 8.722 ln(m) + 12.6, that is not dB. Level differences come out slightly wrong, and THD+N readings need loose tolerances. Averaging over several blocks reads noise about 1 dB low. The fundamental is snapped to the nearest bin. The notch around it is 12 bins wide whatever the window, which can swallow narrow bands or reach neighbouring tones.

Wanted:
- Levels in true dBFS: the peak of a sine, and RMS on the level line.
- Noise that reads its true level after averaging.
- A fundamental found between bins.
- A notch sized to the window.
- A clear "resolution too coarse" / "Auflösung zu grob" message when the bins are too wide for the tone.

Today the tests in this file follow the analysis's old scale. PredictedDb turns an amplitude into 8.722 ln(a/4) + 12.6. The level-line test expects left minus right to be 8.722 ln(10^(6/20)), which is not exactly the 6 dB that was played. The THD test compares against 8.722 ln(a3/a1) with a 0.3 dB tolerance and accepts any fundamental within one bin (11.72 Hz) of 1 kHz. The 900..1100 Hz band case relies on a notch of 12 bins each side and reads the fundamental as 996 Hz. All of these encode the analysis's shortcomings rather than what a user should see, so I am rewriting them to the definitions.

The scale becomes plain dBFS. The transform already scales magnitudes so that the constant window gives a/4 for a sine of amplitude a. The default scale should then show the sine's peak, so PredictedDb collapses to 20 log10(a). On the level line I want two things. The difference between the channels should be exactly 6 dB. The left reading should be the RMS of the near-full-scale sine, which is the peak dB of 32767/32768 minus 10 log10(2). That pins down both that the line reports RMS and that the offset is gone. For THD+N the reference becomes 20 log10(a3/a1). I tighten the tolerance to 0.1, because only leakage and the interpolated fundamental remain as error sources.

Noise is where averaging matters. If blocks are averaged by magnitude, a noise bin's Rayleigh-distributed magnitude averages to a value about 1.05 dB below its RMS. The sums have to hold squared magnitudes, probably in double, since a hundred blocks of small floats lose precision. I add a fixture whose device under test puts -20 dBFS RMS white noise on the right input. It reads the right level with the noise measure over 0..24000 Hz, window 4 and 4096 points, after one block and after a hundred. A single block of 2048 bins scatters by about 0.1 dB, so I allow 0.4 there and 0.1 after averaging. A magnitude mean would fail the second check clearly. The fixture needs SpectrumRunTest to accept a DutConfig, and DutConfig needs noise and noiseDbfs. I still have to check whether those exist.

For the fundamental, the automatic search should place the peak between the bins from the shape of the window's lobe. With 1 kHz on a 11.72 Hz grid, the reading should come out exactly 1000, and settings.Analysis.Fundamental should match it. The notch then follows the window's main lobe instead of a fixed 12 bins: two bins each side for "None" and eight for Blackman-Harris. So the "band narrower than notch" case narrows to 990..1010 Hz, and its line now names 1000 Hz.

There is a new edge case. At 100 Hz, the fundamental sits about 8.5 bins up. A Blackman-Harris notch of 8 bins each side would overlap the lobe at 0 Hz and the one at the second harmonic, 200 Hz. Any THD+N figure there would be meaningless. The analysis should say "resolution too coarse" for both channels. I test this after stopping playback, playing a 100 Hz tone, selecting window 4 through FFTwinGroupClick, widening the band to 20..20000 Hz and switching to English. I check the full line so the language prefix and the filter part are pinned down too.

The texts test gains both translations of the new message, "resolution too coarse" and "Auflösung zu grob". This keeps the tables in the two languages in step. The other changes also need a look: the analysis unit tests, the command-line spectrum tests, and the texts tables. They have to move from the 8.722 factor to the same definitions, so nothing still depends on the old constants.